The object and array cases in the JSON scan loop of CATJsonScan are written out twice, almost line for line. That makes them easy to let drift apart. Please fold them into a single path. Behaviour must not change: empty containers, SAX callback results, early returns and key reading for objects should all stay as they are.

Right now the '{' and '[' cases in the switch of CATJsonScan are near copies of each other. Each one skips the opening character and calls start_object or start_array with kUnknownSize, returning false if that fails. Each then skips whitespace and checks for the matching closer. If it is there, the case skips it, sets given from end_object or end_array, and breaks. Otherwise it pushes true or false onto open and continues. The two cases differ in only four places: which callbacks they call, which closer they look for, which value they push onto open, and the fact that only the object case reads a key before continuing.

I'll merge them under a single braced block that works out a bool object from the peeked character, and choose the callback and closer with the ternary operator. Pushing object onto open keeps the same true/false values as before, and making key() depend on object leaves arrays as they were. The braces are needed so the const local can be declared inside the case. The tests should cover empty {} and [], nested mixed containers, whitespace inside empty containers, and a SAX handler that returns false from start or end. That last check confirms the early-return behaviour is still the same for both kinds of container.